The test player can't check how banner-style movies react when someone clicks them. There is no way to hand a movie its page variables such as clickTAG. Nothing reports when the movie tries to open a web page. A test also can't deliver a whole click in one call. We want tests able to pass FlashVars, click at a movie pixel, and see any requested URL and target, without anything actually being opened.

The control today can press and release the mouse separately, each running a script and polling in step mode. It passes options such as background, muted and the frame command to the page when a movie loads. HandleReport turns page events into FSCommand, loaded and similar signals, but a movie's getURL has nowhere to go. I'll keep a FlashVars string with a setter and put it into the load options only when it is non-empty, so movies without it load as before. A new NavigationRequest(Url, Target) signal carries the movie's request. I'll emit it from a "navigate" report, and also from the page's refused-navigation hook with an empty target, since a getURL without a target tries to move the player's own page.

Click is just MousePress then MouseRelease at one point. Both halves already poll in step mode, so the handlers have run by the time it returns. The command-line tool then needs --click and --flashvars options and should print "navigate URL (TARGET)". A test should check that clicking a clickTAG banner reports the URL once, with the right target.